When a page keeps raising dialogs, each question box closes and the window manager hands activation back to the browser window itself. The next question then appears without the keyboard, so Return or Tab go nowhere until the user clicks the box. A real modal dialog does not behave like this. Activating a browser window that has an open question should put the keyboard in that question, whether the user or the window manager activates it. The tests for opener popups and alert loops should also hold up when a popup or question sits near the page's buttons.

PageQuestion's event filter reacts only to a non-spontaneous Hide of its window, which finishes the question. Nothing happens when the window is activated. The box stays over the window and the page takes no input, but focus stays with the window. In an alert loop, answering one box closes it, the window manager activates the window underneath, and the next box gets no keystrokes. Qt forwards activation from a parent to a modal child, but these boxes are kept out of Qt's modality on purpose: the header promises no nested event loop and says other windows' pages keep running. So I reproduce that one behaviour myself. On WindowActivate of the watched window, if a box is open, I call box->activateWindow(). I make it an else after the Hide check and guard it on box, so a window with no open question is left alone. I update the header comment to say that activating the window activates the question.

The alert-loop test needs reshaping. Today it loads a page that raises 1000 alerts, reports "stopped", and navigates to /loop, which alerts forever. The window-close check comes at the end and depends on that navigation and on a request count for /loop. I split it into two sessions. The first serves the endless loop directly, waits for a dialog, and closes the view, checking that closing the window ends the dialog and the program cleanly. The second serves the 1000-alert page, which reports stopped after the loop, and drives the stop offer. Each part now stands on its own and the /loop route goes away. The origin string moves to the top because both halves use it.

To tick the stop option I no longer rely on the alt+s mnemonic. OK is the one button, so Tab from it reaches the check box, then space and Return. That path needs only plain keyboard focus in the box, which is exactly what the activation handoff is meant to guarantee. I keep activating the box explicitly with user::activate before typing.

The opener test clicks fixed screen points. At left 20px, the 400×300 popup or a question over it could probably land on top of the buttons and swallow the clicks. I move the buttons to left 900px and the click points to x 1000, with a comment saying they sit to the right of where the popup and its question may be placed. The tests should pin down three things: closing a window with a dialog open still ends cleanly, the keyboard path through the second dialog's check box stops the alerts, and the popup's opener controls stay clickable.